Windows in the runtime always get the window manager's default frame and title-bar buttons, whatever their design asks for. A design should be able to say whether its window has a document frame or a modal dialog's frame, and which of the close, minimise and maximise buttons it offers. The update window, for example, should appear as a dialog that can be minimised with the program. Separately, the per-design "visible" option is dead weight, since every design is visible.

Today setDesign takes a title, a size and a visible flag. It sets the title, fixes the content widget's size and stores the flag in visibleByDesign_, and construct() shows the window only if that flag is set and the window has not closed. Nothing touches the window flags, so every window gets whatever frame and buttons the window manager picks by default. Since every design is visible, I drop the flag and its member and keep only the closed_ check in construct(). In its place the last parameter becomes a small frame description: a code (0 for a document window, 1 for a dialog frame) plus close, minimise and maximise booleans. It defaults to a document window with only a close button, so existing callers still get sensible behaviour.

In setDesign I build Qt::Dialog or Qt::Window together with CustomizeWindowHint and WindowTitleHint, so the window manager offers only the buttons asked for. Then I set each button hint from its boolean. setWindowFlags has to come before the window is shown, which holds because setDesign runs during Layout, ahead of Show in construct(). updateWindow needs to pass code 1 with the minimise button on, and any other caller that passed the visible flag needs a look. A test should check the resulting windowFlags for the default frame and for the update window's dialog frame, and that a window closed during construction is not shown.